In the update-search test, the wait for at least 20 timer ticks ignores whether it timed out, and a separate count check is then needed to notice the failure. The wait's own result should decide the check, so a timeout fails plainly at the wait.

At the moment the test in SilentServerTest calls QTest::qWaitFor with a predicate on ticks and a 5000 ms limit, throws away the bool it returns, and then checks EXPECT_GE(ticks, 20). That does work, but the condition is written twice and the two copies can drift apart. It also hides the fact that the wait gave up. qWaitFor returns false exactly when the predicate is still false at the timeout. Wrapping the call in EXPECT_TRUE keeps the meaning the same and turns the wait itself into the assertion. I keep EXPECT rather than ASSERT so the test still goes on to the Laufende() check and the cancel click.

The same pattern exists in the WarteAufPruefungen helper, which waits up to 30000 ms for Laufende() to reach 0 and then repeats that check. It should get the same change. Other tests have single-statement EXPECTs under a bare if, and those are better braced so the gtest macros can't bind to the wrong branch. The range-for over QStringLiteral names should bind by const reference.